The Python binding for CircleGridTarget only describes a grid of dark circles on a light ground, with no way to mark the grid's origin. Boards printed as light circles on a dark ground, and symmetric boards with one larger circle marking the origin, cannot be described from Python. Without that origin mark, a symmetric grid looks the same after half a turn, and its pose can flip between pictures. Python users should be able to construct, read, set and print these two new board properties, with the same validation the core target applies.

Right now the binding constructs CircleGridTarget straight from a (size, spacing, asymmetric, circle_diameter) signature. It exposes those four fields read-write, and its `__repr__` lambda prints exactly those four. The core target now also carries a `polarity` (a CirclePolarity enum: dark, light or either) and an `origin_circle_diameter`, together with `marksOrigin()`. The core already validates that diameter: a symmetric grid only, larger than `circle_diameter`, and small enough that the origin circle does not touch its neighbours. It also flips the y numbering when the origin is marked. None of this is reachable from Python, so the binding has to catch up.

An enum on the Python side would be the obvious route, but a short string fits the rest of the keyword arguments better, and it reads naturally in scripts: "dark", "light", "either". The string helpers `circlePolarityName` and `circlePolarityFromName` do the conversion. I assume the name-to-enum helper throws on an unknown name, so a typo surfaces as a Python error instead of being silently ignored. That needs checking where the helper is defined. Because the constructor now takes a string, a plain `py::init<...>` over the C++ signature no longer works. I'll use a factory lambda that converts the string and forwards all six values. Defaults of "either" and 0.0 keep every existing call site working unchanged. For the attribute I'll use a `def_property` with a getter and a setter built on the same helpers, so reading it back gives the string too. `origin_circle_diameter` can be a plain `def_readwrite`, and `marks_origin` wraps `marksOrigin`.

The docstring needs to carry the geometry, because nothing else tells a Python user what the origin convention is. The origin is the bottom-left circle as printed, with +x along the bottom row, +y up and +z out of the board. Points are still numbered from the top-left circle, row by row. That matches the object-point change, where the row index becomes `rows - 1 - i` when the origin is marked. The class docstring should also stop saying "black circles".

The repr is getting long, so I'll move it into a named `circleGridRepr` helper. That function appends `polarity` only when it isn't Either, and `origin_circle_diameter` only when `marksOrigin()` is true, so the output for an existing board stays exactly as today. Elsewhere, detection now searches by polarity and logs when light circles were found under "either". The hand-eye half-turn warning is skipped for marked grids. Those pieces are already wired up around this binding.

Tests should cover several things. The default repr must equal the old format. A light-polarity target with an origin circle should show both extra fields in its repr. The polarity string should round-trip through the setter. An unknown polarity name should raise. `marks_origin` should follow `origin_circle_diameter`. `validate` should reject an origin circle on an asymmetric grid, one no larger than `circle_diameter`, and one whose average with `circle_diameter` reaches the spacing. Finally, `object_points` for a marked 3×2 grid should put the first point at y = spacing and the last row at y = 0.